Under Wine, our subclassed controls are slow, the combo box above all. Every message through a system subclass asks Wine's server for a window property, and a combo box's start-up alone sends hundreds of messages. Controls need the same hooking without that cost, so start-up stays quick under Wine.

Today the combo box hooks its box, field and list with SetWindowSubclass, which keeps each link as a window property. Under Wine, every message that passes through such a link becomes a request to Wine's server. fillList already works around this by removing the subclasses while items go in, but that covers only one path. I'd rather keep each link in the program's own memory. I replace GWLP_WNDPROC and keep a list of the original procedures on the UI thread. The caller's procedure keeps the SUBCLASSPROC form, and callControl stands for DefSubclassProc, so the existing procedures change little. The workaround in fillList can probably go, and the grid's subclassId also drops out, though I still need to look at what the grid hooks.

Edge cases. A second subclass call on the same control only replaces the procedure and data. On WM_NCDESTROY the link unhooks itself, then passes the message on. If someone else has replaced the window procedure over mine, removing mine can't restore the original; the entry has to stay in the list and pass messages through. The procedure I call may link or unlink controls, so I copy the entry before calling it. Tests should cover:
- messages reaching the procedure
- callControl reaching the original
- removal restoring the original procedure
- a destroyed control leaving no entry
- a link made over mine surviving removal